Two parameter definitions in the drive's code table are wrong. P5.04 is described as an output-function selector with the same option list as P5.01 and P5.02, but it is really a plain numeric value, so users see a meaningless dropdown instead of a number entry. P7.12, the load speed display decimal-place setting, appears as a bare 0–3 number with no meaning attached. P5.04 should accept a raw number, and P7.12 should offer labelled choices for 0 to 3 decimal places. Tools that read this table would then show both parameters correctly.

Each entry in kCode carries a leading flag, a group code, an index, a min, a max, a unit, a format string, a second flag, and an optional option list. Option-based entries use 0/0 as the range with "Hex" or "Bit" format and point at an OptLit array. Plain numeric entries give a real range and an empty option list. Right now P5.04 is written in the option style with kOptOutputFunction, the same list as P5.01 and P5.02. That is probably a copy-paste error, because P5.04 is not a relay or terminal function select. P7.12 is written in the numeric style with range 0 to 3, so its values are valid but carry no labels.

For P5.04 I switch to the numeric form. I use 0 to 65535 with no unit and no scaling, since the only thing I can be sure of is that it is a raw 16-bit value. For P7.12 I add a new option table, kOptLoadSpeedDecimals. It follows the convention of the other tables: first a blank entry mapped to -1, then "0 decimal places" through "3 decimal places" mapped to 0–3. I place it next to the other P7 option tables. The entry changes to the 0/0, "Hex", option-list form, matching how P5.01 uses kOptOutputFunction. This keeps the same four accepted values and only adds meaning. Building the labels on the fly from the number would break the table's uniform pattern.

I still need to check whether anything else depends on P5.04 sharing kOptOutputFunction, for example docs or a generated manual. A test should confirm three things. P5.04 is treated as numeric with a range of 0–65535 and no options. P7.12 resolves values 0–3 to the new labels. Option lookups for P5.01 and P5.02 are unchanged.